When a shared document holds several recipes, such as a PDF of a small cookbook, the share sheet shows and saves only the first one. The rest are dropped without notice. I want every recipe the import finds to be ready on the sheet and chosen by default, and I want to be able to leave some out before saving. Save should hand over each chosen recipe, one after another. If one fails, the recipes not yet saved should come back with the reason and the original read notice. Cancel should withdraw the recipe under way and every one after it.

Today runImport calls ImportRun::run and gets back a single ImportedDraft. It builds a Ready phase from that draft and its notice. commit(draft) asks save_ for one Handoff. If the handoff has no run, it shows saved straight away. Otherwise it starts saver_ to run it. On an error the draft comes back as Ready with the message and the old notice. Everything is shaped around one draft, so the other recipes in a multi-recipe document are lost before the user ever sees them.

On the import side I switch to ImportRun::runAll. The first draft and its notice fill Ready as before, and the remaining drafts go into Ready's more list. The code takes read.front() without a check, so it relies on runAll always returning at least one draft or throwing. That still needs a look in ImportRun. For choosing, Ready carries a chosen vector. choose copies the phase, pads chosen with true up to recipeCount, flips one entry and sets the new phase. An index out of range, or a choice that changes nothing, is ignored. chosenRecipes collects the chosen drafts. commitChosen takes a copy of that list before committing, because the Ready phase and its drafts are replaced during commit.

For saving, I keep the existing per-draft save_ contract, one handoff per recipe, rather than inventing a batch save. commit(draft) becomes a one-element call of a vector overload, and that overload returns early if it is already saving or the list is empty. A shared HandoffQueue holds the handoffs plus two atomics: current, the index under way, and stopped. withdraw_ sets stopped and withdraws from current on. It reports whether the first of those was stopped in time, keeping the meaning the single withdraw had. The saver thread walks the queue. The current handoff still runs after a cancel, because its receiver finds it withdrawn and writes nothing, but no later one starts. Handoffs with no run are skipped. If none has a run, the model shows saved without starting a thread.

The failure paths need care. If save_ throws partway through building the queue, the receipts already made are withdrawn and all drafts return as Ready with the message. If a run throws at index at, the handoffs after it were never opened, so withdrawFrom(at + 1) drops their receipts. The first at drafts, already saved, are erased. What is left, starting with the failed draft, comes back through readyAgain with the error and the read notice. Saving shows the first draft. The postToMain lambda now moves the drafts and keeps the queue alive.

Outside this file, Ready needs the more and chosen fields and the recipeCount, recipe and isChosen helpers. The terminal sheet should commit the chosen recipes on Enter and toggle choices with digit keys or a select-all key. The window needs a check box per recipe, and Save should be visible on any Ready phase but enabled only when something is chosen. SheetContent has to tell whether two phases show the same drafts, so that toggling a choice keeps the scroll position.

A test should pin down the following. Three recipes come back ready and all chosen. An out-of-range choice is ignored. Unchoosing one leaves the right titles. A failure on the last chosen recipe leaves only that one, with the error and the notice kept. Saving again finishes. Cancelling during the first of three withdraws it and both later ones, and neither later one is run.